Several files each declare their own local π constant, some as a hand-typed literal and one as an alias of the standard constant. This duplication invites drift. Every place that needs π, including the engine's lowpass coefficient setup, should use the C++20 standard constant, with no per-file copies left.

In this engine file, kPi sits in the anonymous namespace as a hand-written 21-digit literal. Its only use that I can see is in setLowpass, where it turns the cutoff in Hz into the angular frequency w before the biquad's cos and sin terms are computed. The same literal is copied into the K-weighting meter, the true-peak meter, the UI dial helper and an editor image test. The cap drawing code instead aliases std::numbers::pi under the same name. The fix is to include <numbers> and write std::numbers::pi at the use site. I drop the local constant rather than re-alias it, since an alias is exactly the per-file copy the task wants gone.

The literal should round to the same double as the standard constant, so the coefficients are not expected to change. Existing filter and meter tests should still pass unchanged. Before removing kPi from each file, I need to check that nothing else in it still refers to the name.